The NETCONF module gives no way to choose which SSH algorithms it offers. Operators have to accept whatever libssh negotiates by default. Some devices only speak older key exchanges or ciphers. Some sites need to narrow the set to match local policy. Either way there is no setting for it today.

I want four settings in the [NETCONF] section: HostKeyAlgorithms, KexAlgorithms, Ciphers and MACs. Each takes a list in OpenSSH syntax. A bad list should stop the module from loading and log the reason. The config key validator should accept the new keys.

Right now InitModule reads the timeouts through parseTemplate, loads the host key policy, and then sets up libssh. It reads nothing about algorithms, so sessions get libssh's defaults. ShutdownModule clears the document cache and the SSH key cache, resets the host key policy and finalizes libssh. The config key rules list in the validator covers the timeouts, HostKeyPolicy and KnownHostsFile, so a new key there would probably be flagged as unknown.

I'll add four CT_STRING entries to the template. Each one writes into its own wide buffer of kAlgorithmListLength characters, indexed by an SSH_ALGO_* kind. Before parsing, I'll empty every buffer so that an absent key reads as "not set" instead of holding a value left over from an earlier init. Resolving the OpenSSH list syntax is a separate job, so I'll put it in its own unit, LoadSshAlgorithms in ssh_algorithms.h, instead of parsing inline. That matches how LoadHostKeyPolicy is already split out. It gets the Config plus a const array of the four lists, so it can report errors against the config. If it fails, init returns false, the same way a failed policy load does. Shutdown then gets a matching ResetSshAlgorithms. I'll also call ClearConnectionStates from connection_state.h there, probably because per-connection state should not survive a reinit with different algorithms; that needs a check against how connections cache their negotiated settings.

The template's invalid-value log message is changing from "(line N)" to "at line N", so the existing tests that match that text need updating. Tests should also check these cases: the four keys are accepted by the validator; an empty or missing key leaves the defaults alone; a malformed list makes init fail with a logged reason; and a reinit after shutdown does not keep old lists.